The line-layout tests that check backward, upside-down and combined mirroring, underline mirroring and glyph outline placement build their text style in several steps: they make a TextLook for size, width factor and slant, copy it, then set the backward or upsideDown flag on the copy. One test even skips the shared helper and calls layoutLine with decodePercentCodes itself. The mirror flags should be settable in the same braced list as the other style values, so each case reads as one line naming exactly the style it tests, and all cases go through the same helper.

Today the mirroring test makes a base TextLook of {2.5, 1.3, 0.2}, lays out "Fig 1" with it, and then for each variant copies the look, flips backward, upsideDown or both, and lays out again. The underline test builds a look of {2} with upsideDown set and calls layoutLine(arial(), decodePercentCodes(...), down) directly. The outline-placement test builds {3, 0.8} and then sets backward. None of this is wrong, but the variant each assertion block depends on is spread over three lines, and the underline case uses a different entry point from its neighbours for no reason a reader can see.

What I want is for each case to state its whole style inline: {2.5, 1.3, 0.2, true, false} for backward, {…, false, true} for upside down, {…, true, true} for both, {2, 1, 0, false, true} for the mirrored underline, and {3, 0.8, 0, true} for the outline check. That relies on TextLook taking its fields in the order height, width factor, oblique angle, backward, upsideDown through brace initialisation. I still need to look at how TextLook is declared now. If it is a plain aggregate whose members are in that order, this already compiles. If the flags sit earlier, or a user-written constructor blocks aggregate initialisation, then I have to reorder the members or widen the constructor. I have to keep the existing short forms {2.5, 1.3, 0.2} and {2} valid, and keep the trailing flags defaulting to false.

I prefer this to a small builder or a set of named factory helpers in the test file. Positional booleans are a little opaque, but the test name and the nearby assertions make clear which flag is which. The same brace form also works for production callers who fill a TextLook from drawing data. Routing the underline case through the layout helper also assumes that helper does the same thing as the manual call: percent-code decoding and the arial() font. That is probably true, since other tests pass "%%u" strings to it, but I will confirm it.

Some edge cases to watch. Writing {2, 1, 0, false, true} spells out width factor 1 and oblique 0 where the old code relied on defaults. Those literals must match the defaults, or the underline expectation, which mirrors underlineY across cell.yMin + cell.yMax, would quietly change. In the same way, {3, 0.8, 0, true} states oblique 0, which the old {3, 0.8} left to the default.

The assertions themselves stay as they are. The cell box and advance are unchanged by mirroring. Backward ink is mirrored about the advance, and upside-down ink about the cell's vertical centre. Mirrored glyph transforms have a negative determinant, and the combined case has a positive one because it is a half turn. The single underline decoration moves to the mirrored y. If these all still pass with the inline looks, that shows the brace form sets exactly the same fields as the step-by-step setup did. Any other call sites that build TextLook positionally need a check after a member reorder.